On the free-setting page, the area to the right of the plots can only show the root locus in the z-plane. For these settings, users also want the open loop's Bode, Nyquist and Black-Nichols diagrams, and the loop in the plane of period and gain (« Gc(T) »). They want to choose the view from a chooser, by mouse or keyboard, and from scripts by name ("locus", "bode", "nyquist", "black", "period"). They also want to enlarge the view over the right-hand plot. The choice has to survive both the running frames and the idle picture.

Today the header declares DrawFreeSettingFrame and DrawFreeSettingIdle with only the context, the loop, the kept runs and, for frames, the tick. Both always draw the z-plane at the fixed freeSettingZPlane box. Nothing lets a caller pick another view or another size. So this header needs a way to name the view and its size, plus a way to locate the area. The drawing code, the web hooks and the desktop chooser all need to share that.

I'll add a small value type pairing the shown view with a large flag, with defaulted equality so the controller can compare stored choices. Alongside it go name and label functions, a lookup from a script name to an optional view, and a count the desktop combo and web bounds checks can use. I'll also add a box function returning a ViewBox for either size, which means including render/viewbox.h. This replaces callers reading freeSettingZPlane directly: the web part rectangle has to follow the enlarged area while the plots' width stays tied to the small one. I give the new parameter a default of the locus at normal size, so existing callers keep today's picture without edits.

The enlarged view covers the texts, so in that case the drawing has to come after them; at normal size it stays before them. The Bode, Nyquist and Black views recompute the frequency response, which probably should be cached per settings so that a running frame doesn't redo it every tick. Tests should pin down that the chooser's arrows and Space reach the controller's FreeViews, that a script-set value shows back in the chooser, and that the chooser is disabled on other pages. Timing each view at both sizes would also help.